Opening the editor window builds all ten media property panels inside the window panel up front: video, image, text, the clocks, timer, URL, streaming, video device and weather. This happens even when the schedule never uses most of them. The same goes for the journal, language and boot-setup dialogs. Start-up does work it does not need, and an editor whose schedule has no clocks still pays for the clock panels. Each panel and dialog should be built only the first time it is needed, and behaviour should otherwise stay the same.

Right now `initCommonWinSetupLabel` calls ten `init…SetupLabel` helpers in a row. Each one stores its panel in a public pointer member such as `videoSetupLabel`, and callers dereference that pointer directly. I am turning those members into accessors that build the panel on first call. The accessors go through `mediaPanel(MediaFamily)`, which looks in the family map and otherwise calls `buildMediaPanel`, a switch over the families that calls `makeMediaPanel<Panel>()`. A switch keeps one factory per family. Ten hand-written lazy getters would repeat the same check-and-build logic ten times. The weather helper also set up the weather service and the network-manager reply hookup, and the start-up request needs those before any weather panel exists. That part moves into its own `initWeather` and still runs when the window is made.

Every `videoSetupLabel->` outside `setVideoProgress` becomes `videoSetupLabel()->`, in the widget's video slots and in this test file. The test calls go through the accessor, so the panel is built on demand and the rotate, volume and range assertions still reach the right player. There is one edge case. `setVideoProgress` arrives on playback ticks and must not build a panel just to show a progress value. It reads `m_mediaPanels` directly and does nothing if the video panel is absent. The other callers, including the header's dialog accessors, probably want building on demand.

The existing tests should pass unchanged once they use the accessor. A useful extra check is that a fresh window has no video panel until one is asked for, and that a progress report alone does not create one.